When the translation install fails because the disk is full, the folder is read-only or not writable by this user, or another program holds a game file open, the player gets a generic error. They cannot tell what went wrong or what to do about it. The install should check up front whether the target folder can be written and has enough room. Failures should be reported in those plain terms on both Windows and POSIX systems.

Today the POSIX file-system layer offers path helpers such as `removeTree` and `finalPath`, but nothing that classifies an error code or asks the volume about space or writability. So the caller can only pass the raw error on. I am adding three functions to the POSIX file alongside the Windows one. The first, `fileErrorKind`, maps errno values into a small enum: ENOSPC and EDQUOT count as no space, EACCES, EPERM and EROFS as no permission, ETXTBSY and EBUSY as in use. Codes from any category other than generic or system come back as Other, because their numbers need not be errno values. The second, `availableSpace`, uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree so that blocks reserved for root do not count. If the call fails it returns nothing and does not guess.

The third, `probeWritable`, actually creates a file instead of using access(), since a real creation is the honest test on read-only mounts and under ACLs. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through a symlink or reuses a foreign file. The name includes the pid. Unlike Windows, POSIX has no delete-on-close, so a probe can be left behind if the process is killed. If the open fails with EEXIST, that file is probably a leftover from an earlier process with the same pid. Its existence already shows the folder took a write once, so I unlink it and report success.

The transaction system exposes these through virtual methods so that tests can inject `freeSpace` and `probeError`. Tests should check that an injected ENOSPC or EROFS error code maps to the expected kind. They should also check that a real probe leaves no file behind.